Some shared types, such as the handoff decoding result, the delivery outcome and the SQLite statement wrapper, lack the T prefix that neighbours like TFrameReader and THandoffReceiver carry. The names should follow one convention so code reads uniformly, and every user, including the fuzzer, must keep building.

The fuzz target calls handoff::DecodeBlock on each framed block from TFrameReader and on the whole input, and keeps the result as handoff::DecodedText. Beside it, TFrameReader follows the T-prefixed style that the other project types use, so the result type stands out. Once the struct in the header becomes TDecodedText and DecodeBlock returns that, this file stops compiling unless both declarations follow. So the only edit here is the type name. The checks stay as they are: the block size limit, the UTF-8 length bound and the whole-input text bound.

I rename rather than add an alias, because an alias would leave two names in use. The same pass covers Delivery, SqliteStatement, the receiver and the tests. The file-local helpers in the part-file code, TLiveTemporaries and TFd, go the other way and lose their prefix, which probably means the prefix is meant only for shared types. No behaviour changes, so a successful build of the fuzzer and the existing DecodeBlock tests is what shows the change is complete.